Each proxied TCP connection carries state it usually never uses: inline room for a connect preparation, inline traffic-dump file handles, and an upstream queue created up front. With many held or spliced connections this adds up. Connections should pay for these only when they actually need them.

Today the wrapper holds m_prepared as a std::optional of CTunnel::SConnectPrepare, so every connection carries the whole struct inline, although it is only filled when tryStartConnectNow sees something other than kConnectNow and hands off to establishRemoteConnection. Likewise m_dumps is a TrafficDumpFiles value in every instance, even though traffic dumping is normally off. I plan to keep both behind unique_ptr, so one pointer each is all an idle connection holds for them. For dumps, I allocate only when at least one file actually opened. That lets prepareSplice test just m_dumps, dump bail out early when it is null, and close check the pointer before flushing each file.

In the flow processor, the upstream queue is created in the constructor, but a spliced flow never uses it. So I create it lazily under a once_flag through an accessor and route every use, the queue-asserts and retire included, through that accessor. Tests should check that splicing still gets refused when dumps are open, and that establishRemoteConnection consumes and clears the prepared state.